orvantis-serve can listen on only one address and speaks only plain HTTP. Users want to serve localhost over both IPv4 and IPv6, or several interfaces, from one process. They also want to serve HTTPS directly from their own certificate and key in PEM files, without needing a front proxy.

Today ServeRequest holds a single host and port, defaulting to 127.0.0.1 and 8080, and nothing about TLS. The serve path opens one socket from those two fields and hands its descriptor to LiveServer. So the request structure is what limits everything downstream. I replace host and port with a vector of addresses, each a numeric host and a port where 0 means any free port, and keep 127.0.0.1:8080 as the default element. I considered a second host field, but a list is what a repeatable option naturally fills, and the option parser can cap its length. Each address also costs a listening socket and its own threads.

For TLS I add two plain path strings to the request, one for the certificate chain and one for the key. Leaving both empty means plain HTTP. Reading and checking the files belongs to the serving side, not this struct.

A few consequences follow. The option parser has to collect every --listen and enforce that the cert and key come together. With several addresses, an IPv6 wildcard should take IPv6 alone, so it does not clash with an IPv4 socket on the same port. The startup message should name each socket and its scheme.

Tests should pin down four things:
- the default is a single 127.0.0.1:8080,
- repeated --listen options keep their order,
- giving one TLS file without the other is refused,
- the request carries both TLS paths through unchanged.